The convert subcommand decodes any input image it is given, however large, so one oversized file can exhaust memory before the run gets to judge it. Users need `--max-input-megapixels MP` to refuse such an image up front, with a sensible default of 200 megapixels. The command should also follow the conversion run's new single read-only request and report any warnings the run returns. The usage text should list every option, including the `--timing` option it currently leaves out. Matched points and the "wrote" line should look as they do today.

Today runConvertCommand spreads the user's choices over two objects. It fills a ConversionParams with the output height, the zenith tenths (through setZenithTenths and a ZenithAxis enum) and the two lenses (through SelectLensForEye). It also fills a ConversionRequest with the file names and the points. The points are awkward. parseCommaLine turns the option into eight integers, matchRightPoints may overwrite the right-eye slots by raw index, and then the command writes all eight back into a comma string with an ostringstream. It sets pointEntryMode to kCommaSeparatedInput so the run can parse that string a second time.

The run now takes one request that carries everything: the lenses, a PointsInput holding a typed PointSet, outputHeight, a ZenithTenths, and InputLimits. RunConversion takes only the request, the sink and the run options. So the command writes into the request directly. PointSet::fromListOrder turns the parsed values into a PointSet. The zenith loop uses pointers to the roll, pitch and yaw members of ZenithTenths instead of an axis enum. SelectLensForEye receives request.lenses. The text round trip goes away, and so does the sstream include.

matchRightPoints becomes typed as well. It reads leftA or leftB and assigns the match to rightA or rightB, so the magic offsets 2+k, 4+k and 6+k disappear. The "points:" line printed after a successful match still has to show the familiar comma order. I rebuild it from listOrder() rather than from a saved string. The "wrote" line now takes its size from request.outputHeight.

For the new limit I add an option spec, which grows the array from 17 to 18 entries, and extend kUsage. I also put `--timing` into the usage text, since the command already honours options.has("timing"). I parse the value with strtod and check the end pointer, so empty text and trailing junk are refused. I accept only values where limit > 0 and isfinite holds, which rules out NaN, infinity, zero and negatives. Fractions like 0.5 are allowed. InputLimits treats zero or less as "no limit", but the command refuses those values on purpose, so the limit cannot be switched off from here. Without the option, the request keeps its default. The run checks image headers against the limit before decoding and reports InputTooLarge. I should look at how the switch on result.status handles that new status, so the user gets a clear message and a failure exit code.

The run now returns a list of warnings. I print each one to err with the "vistereo-cli: warning:" prefix right after the progress bar finishes, so they never mix with the bar. They are printed even when the run otherwise succeeds, and `--quiet` does not hide them. `--quiet` keeps silencing only the normal output on out.

Tests should cover several things. The limit option must reject "", "abc", "0", "-1", "nan", "inf" and "2x" with the usage error. It must accept "0.5" and "200". An image just over the limit must fail without being decoded. `--match` must still print the points in list order with the matched right values. Zenith options must land on the right member. Run warnings must appear on err and not on out. A plain conversion must still report "wrote NAME (2H x H)".